The help viewer tests carry their own copies of setup and helpers that other window tests probably also need. Each one sets up the application and regional settings by hand, lists the entries of a list widget with a private helper, and saves screenshots by reading TM_SHOTS and checking each save. The data tables are long chains of newRow calls, and the "missing file" rows repeat the same values three times. I want this test file to use the shared window-test helpers. The tables should be compact and easy to extend. Behaviour, row names and the screenshot files must stay the same.

Right now initTestCase calls ui::SetUpApplication on qApp and sets the current regional to Regional::EnglishUS itself. That is why the file includes catalogue/Regional.h and ui/WindowFont.h. An anonymous-namespace helper called Rows turns a QListWidget into a QStringList of item texts, and the keyword and topic list checks use it. The screenshots test reads TM_SHOTS directly, skips when it is unset, and wraps each grab().save() in QVERIFY with a hand-built path. Every other offscreen window test needs the same setup, list reading and shot saving. So I want them to live in a shared WidgetDriver header, and this file should just call them.

I'll include WidgetDriver.h and drop the two includes that only served the inline setup. initTestCase then becomes a single call to SetUpWindowTests. Rows goes away and its callers use Entries, which I expect to give the same item texts in order. The screenshot test checks ShotsFolder().isEmpty() for the skip and keeps the same QSKIP message. It calls SaveShot with each base name: help-topic, help-contents, help-index, help-index-narrowed, help-using, help-missing and help-catalog. That way the folder joining and the ".png" suffix live in one place. I still need to check that SaveShot fails the test when a save fails, as QVERIFY does now, and that ShotsFolder reads TM_SHOTS. Otherwise the skip message would lie.

For parseFaults_data I'll swap the newRow chain for a local struct array of name, bytes and error, then loop over it with QTest::newRow. One edge case needs care. "\xE9" in a narrow literal concatenated onto a QByteArray stays a raw byte, so the not-UTF-8 row is unchanged. The empty-file row becomes "" turned into a QByteArray, which is the same empty array as QByteArray(). The error column is QString, so I convert the const char* explicitly. The byte-order-mark row concatenates a char literal with a QByteArray, which already builds.

markup_data is all text, so a plain array of three C strings per row is enough. The loop converts the last two to QString. Row names stay word for word, so test output and any filters on row names still match.

For the missing-file rows I'll loop over pairs of a short name and a HelpCommand and use QTest::addRow("missing, %s", name). That gives exactly "missing, contents", "missing, index" and "missing, context", with the same bytes and reason. The damaged row stays a separate newRow because its data is different. I'm not adding a generic table helper across files, since each table has different column types and a local array reads more clearly.

No new tests are needed. The point is that every existing data row keeps its name and values, and the full suite should pass with the same row count. The screenshot test should still skip without TM_SHOTS and write the same seven files when it is set.